The outside-board test checks, right after starting a new document, that the outside engine is no longer running. That check is flaky: the reply worker can restart the engine before the test thread looks. The test should instead verify that the old program was told to quit and a new one was started.

Right now, after OnNewDocument, the test asserts that View()->OutsideEngine().IsRunning() is false. But the engine moves first in the new game too, so a reply worker may already have launched a fresh program by the time this thread checks. The assertion races with that worker. It also checks the wrong thing: what matters is that the first game's program is shut down and a new one takes over.

I plan to count occurrences of "\nquit\n" and "\nucci\n" in Log() before the new document starts. After WaitForWorkers, I check that quits went up by exactly one, using QTRY_COMPARE in case the quit line is written with a delay. I also check that starts went up by exactly one, which catches both a missing restart and a double start. The existing checks on Current and on NoChildLeft after Frame.reset stay as they are. Count is probably an existing helper, but I still need to confirm that.